The chart cannot be used by someone relying on a screen reader. Its curve gives no spoken summary, and there is no way to explore or hear it. Users who cannot see the plot need a popup entry that lets them listen to the response curve. That entry has to be reachable from the keyboard menu like the other chart actions.

Today the keyboard test for the chart's popup pins down its action list exactly. It starts with Zoom111 and the circuit extras, followed by KeepCurveItem and ClearKeptCurvesItem, and ends with Measure, SavePicture and SaveSamples. I am adding a listening feature to the form. It is constructed after the keyboard handler, and its action is appended to PopupMenu1 after the export actions, so the popup gains one trailing item. Because this test compares the full list of object names, it would fail as soon as the new item appears.

I want the test to keep checking the whole ordered list rather than only checking that some "Listen" entry exists somewhere. That way it still catches an entry placed in the wrong spot or an unexpected separator. I expect the action's object name to be "Listen", and I need to confirm that in the listen action class. The test should then assert that "Listen" comes last, directly after SaveSamples, with no separator between them. I also update the comment to mention listening.